The AVX-512 kernel set is about to use the AVX-512 byte-permute instructions (VBMI) to look up reciprocals. Today the set is chosen and listed whenever the processor reports AVX-512F, AVX-512BW and AVX2. A processor with BW but without VBMI would then run instructions it does not have. The AVX-512 set must be picked only when VBMI is present too, and such machines should fall back to AVX2.

At present ProbeProcessor records sse2, ssse3, avx2 and avx512bw (F and BW together) from __builtin_cpu_supports. ChooseKernelSet returns KernelSet::Avx512 when avx512bw and avx2 are both set, and AvailableKernelSets lists Avx512 on the same two conditions. The AVX-512 unit's new reciprocal lookup uses _mm512_permutex2var_epi8, which is a VBMI instruction. So a BW-only part such as early AVX-512 server chips would pass both checks and then fault. I add an avx512vbmi field to ProcessorFeatures, probe it, and require it in both places. The two conditions have to stay in step, otherwise the enumeration would offer a set that selection refuses. The unit's target pragmas also need avx512vbmi.

I could keep BW-only machines on Avx512 with a second, permute-free reciprocal path. That would mean carrying two lookups for a processor class that AVX2 already serves well, so I simply gate the set instead. The selection test should keep a case with avx512bw set and avx512vbmi clear. With both settings allowed, that case must choose Avx2, and the full feature set must still choose Avx512.